The seismic section design for retaining walls covers flexure only. Shear under the seismic combination is never checked, for either the cantilever wall's stem and base slab or the counterfort ribs. The report should form the seismic shear the same way as the moment, reduce it by the shear γRE and check it against the code limits. For counterforts this means the GB 50010-2010 §11.3.3 section limit and the §11.3.4 concrete share plus stirrups, so that seismic designs are not passed on flexure alone.

Right now the seismic section does three things: it combines moments as γG·Mk + γEh·(MkE−Mk) + γEh·Mi, reduces them with the flexure γRE of 0.75, and redesigns the reinforcement where that governs. The header declares CheckSlabShear and CheckBeamShear for the static design, but nothing covers a counterfort under the seismic combination. That check differs from the static one. The section limit depends on the span-to-depth ratio (0.20 above 2.5, otherwise 0.15, times βc·fc·b·h0), and the concrete's share is 0.42·ft·b·h0. So I'm declaring a separate CheckSeismicBeamShear(wall, h, spanRatio, V) here. It takes V already multiplied by γRE, the same way CheckSlabShear receives γRE·VE. I'm not adding another flag to CheckBeamShear, because it takes the flange thickness hf, which this check doesn't use.

Several other places need the same work. I need a shear γRE constant of 0.85, plus shear fields on SeismicSection (Vk, VkE, Vi, VE, VEreduced, spanRatio, shear). I need the combination for the stem and the bound slab shears, checked only where the static design already checks shear. The report writer also has to cover both cases. Tests should pin down the threshold at spanRatio 2.5, the 0.42 concrete share, and a result that stays unchecked when the grades are unknown or h0 ≤ 0.